The bell plan can only be printed for one ISO week. A school usually wants one sheet for a whole term or school year that shows the ordinary week. A week that happens to contain a holiday or a one-off extra bell is the wrong one to pin on the wall. Wanted: `plan FILE --from YYYY-MM-DD --to YYYY-MM-DD` prints, as text or PDF, the typical week of those days. Each weekday shows the schedule most of its days follow, with a note such as "30 z 34 dni". The title names the span.

Today `weekPlan` builds a `WeekPlan` from a Monday. For each of the seven days it gathers the blocks and any day off. It then spreads the resolved switchings into per-day, per-relay bells, clamping a switching that started earlier to the start of the week. A typical week needs exactly that per-day picture, but over an arbitrary span. So I'll pull the per-day work into a helper over from..to and have `weekPlan` copy the seven days out of it. Keeping one code path means the two plans can't drift apart.

For each weekday I then group that weekday's days by likeness and pick the most frequent group. On a tie I take the earliest. Two days count as alike when their blocks and day off are equal and their bells on both relays match in count, operation, and start and end shifted by the date difference. Comparing shifted times, rather than each bell's stored times directly, lets bells on different dates compare equal, and it keeps bells that run past midnight correct. The chosen day keeps its own date. Alongside it I record the count of alike days and the total as an optional pair on `PlanDay`. `WeekPlan` gets an optional from/to pair saying it is typical.

The callers print a day's date inline: the text printer and the Qt painter each format "6.05" by hand. They should both go through a single `dayHeading` that gives either "6.05" or "N z M dni". `planTitle` needs a typical-week form. The command line has to accept `--from`/`--to` for plan and choose `typicalWeek`. The usage text should change to match. A test should cover three weeks with a holiday on one Wednesday and an extra bell on the last Monday. Every weekday should come out ordinary, with "2 z 3 dni" on Monday and Wednesday. The chosen Wednesday should be a non-holiday one, and the title should name the span.